The window tests, the ParPort gtest suite, the remapped-port tests and the pin-level tests each keep their own copy of the controller's register addresses (0x378, 0x379, 0x37A), the start values of the registers, the R/W call builders and the expected call sequences. The long "all twelve lines low" sequence is written out twice, and the restore pair appears in several places. The trace format is also repeated in a test helper. Any change to the controller's behaviour means editing the same facts in many places. I want the tests to share one description of what the controller does on the port, so each test file stops restating it.

At present this Qt test file defines its own kData and kControl, its own R and W helpers, the kDataLow and kControlLow constants, and a `using Calls` alias. Its describe helper formats each call with `QString::asprintf("%c 0x%X 0x%02X", ...)`. The construction test builds the expected sequence by hand: a read and write of control 0x05, eight read/write pairs on data at 0x00, then control going through 0x07 and 0x03 to 0x0B. The gtest file builds exactly the same list for its all-lines-low test, and the fixture header carries a second set of R/W helpers. That duplication is the real problem. Each suite restates the controller's contract and can drift from the others.

I plan to put the constants, the call builders, the Calls alias and the expected sequences in one shared header. Here that means including ControllerCalls.h and BackendSlot.h in place of PortAccess.h, using kData, kControl, kStartData and kStartControl for the presets, and replacing the hand-built list with twelveLinesLowFromStart(). I considered a private helper inside each suite, which is what the code hints at now. That would keep the duplication between the Qt and gtest builds, so one header that both include is the better fit. The trace text should come from portio::traceLine in PortText.h, so that describe's failure messages match the simulated port's trace format and do not repeat it. Q_DECLARE_METATYPE(Calls) has to stay here, and it now depends on the shared header defining Calls.

The other suites change in the same way. The fixture header drops its R/W helpers. The ParPort tests use restoreCalls. The remapped tests use restoreCalls with an explicit base, plus PortLayout offsets and a register count. The pin tests use kStatus. I still need to check that these names don't collide with anything else in the same namespace, since this file used to define them in an anonymous namespace.

The tests themselves should keep pinning exactly the same sequences. kStartControl must equal 0x05 and kStartData 0x00, and the twelve-lines-low list must still end at control 0x0B. Otherwise these tests would quietly start asserting something new.